The search step's type icon is chosen from its own hard-coded list of data-type categories. That list can drift from how the grid picks icons for the same categories. A column should show the same type icon in the search step as it does in the grid. Unknown categories should still show as text.

Today `SearchStep::typeIcon` switches on the category number. Categories 1–3 map to NUMBER, 4–5 to TEXT, 6 to BOOLEAN, 7 to CURRENCY and 8 to DATETIME, and anything else falls back to TEXT. This is a second copy of the category-to-icon mapping. Every time a category is added or renamed, someone has to remember to edit it here too. A related lookup-column type check is being collapsed the same way, so it now defers to `LoginStep::acceptsType`. I want the search step to ask `ColumnEncoding::dataTypeIconKey`, the shared lookup, so the icon comes from one place.

The shared lookup probably returns an empty key for categories it doesn't know. The grid may treat that differently, but the search step still needs a visible icon, so I map an empty key to "TEXT" here. That keeps the current fallback for unknown categories. I should check that `dataTypeIconKey` returns the same strings for 1–8 as this switch does, including CURRENCY and DATETIME. A test should pin each known category to its key, check that an out-of-range value like 0 or a negative gives TEXT, and compare the search step against the grid's key for every category.